The exit codes of `mivo` are not documented anywhere a user can reach from the command line. Scripts that call `mivo` cannot tell a refused command from an unready case, a bad command line, or a Ctrl-C interruption. `mivo --help` should list what each exit code means, and docs/cli.md should give the same list.

Right now main builds the CLI11 app with a description, a version flag and the registered subcommands, and the program's exit status comes from SetExitCode/ExitCode. Nothing tells the user what those numbers mean, so the help output is silent on 1, 3, the 100–114 parse-error range and 130 for Ctrl-C. Documenting codes per subcommand would repeat the same table in each one. The codes are shared across commands, so one table belongs on the top-level app. CLI11's footer fits because it prints under `mivo --help` without touching option parsing.

I'll put the text behind a function declared in the shared header, next to ExitCode. That keeps one wording that docs/cli.md can mirror, and the header comment says so. Whether the 100–114 range really matches CLI11's parse-error codes, and whether run actually returns 3 and 130, still needs a check against the commands. The docs file also needs the same table. A test should check that `mivo --help` ends with the table and that each listed code appears.